The checks before a payment run (Zahllauf) currently ask their questions as they go. Each refusal is told to the user at once, and each warning is asked right when it is found. Because of this, nothing can learn what the checks found without a dialog coming up. The batch command can't use them quietly, and tests can only follow the question texts. I want the checks to report every finding together with a code that says what it is, the place where the user can mend it, its text and any account it names. The questions should then be asked from that report, in the same order and with the same wording as today.

Right now ZahlungsLaufPruefen does two jobs at once. It runs the checks in their fixed order, and it asks or tells the user each result on the spot, putting a ZahllaufFolge into the result so the window knows what to open when a question is answered with Yes. tZahllaufPruefung holds only Ok, SEPA, Folge and the file's payments, recipients and Summe. A caller can't see which check fired or why unless it reads the text of the last question. That is how the existing ordering test works, through a recording question stub.

I will split the work. ZahlungsLaufBefunde runs the checks and asks nothing. It collects the warnings in their order and ends at the first refusal, which goes last. If there is no refusal, it also fills in the payments and recipients. Each finding is a tZahllaufBefund made of a ZahllaufPruefcode, a ZahllaufFeld naming where the user mends it (Zahlbank, Ausfuehrung, Posten, Firmendaten, Konto or none), the exact text, and the account, 0 when there isn't one. ZahlungsLaufNachfragen then goes through that list. It asks each warning and stops if the answer is No. It tells the refusal and offers the fix where the window can open one, setting Folge. The window and the batch command both use this same step. ZahlungsLaufPruefen stays as the two steps combined, so current callers keep their behaviour. I prefer this over adding a quiet flag to the existing function, because a flag would leave the question logic mixed into every check.

Some edge cases matter. Several warnings can build up ahead of a refusal. For example, before the SEPA conversion, the no-conversion warning comes first and is then followed by the missing-verified-connection refusal on the Zahlbank. A finding about a posting has to carry its account. The texts must match the current questions word for word. A new test should pin, case by case, the codes, fields, texts and accounts in their order, and should check that the new checking function asks nothing. The existing ordering test should still pass without changes.